The hard-link and reflink actions each carry their own copy of the same opening sequence. Both check that the file acted on is still the file the search saw, open the kept file and check it, then open the acted-on file. Because the sequence is written out twice, the two copies can drift apart, and any later fix to the checks has to be made twice. The sequence should exist in one place that both actions share. The checks, their order and the results the actions return must stay exactly as they are now.

Right now VerifiedLink and VerifiedReflink open the same way. Each calls CheckIdentity on request.file to fill a CResolvedPath. Each then calls OpenKept to get the kept path, its descriptor and its current identity, and then OpenChecked to open the acted-on file. Each returns as soon as a step fails. The one difference is scoping. VerifiedLink opens fileFd inside a block and hands both descriptors to CFileHandle for SameBytes. VerifiedReflink keeps both descriptors alive and passes them to DedupeWholeFile. Apart from that the prefix is repeated word for word.

I'll add a small struct in the anonymous namespace, CJoinedFiles, holding the resolved path, the file descriptor, the kept path, the kept descriptor and the kept identity. I'll also add a helper, OpenBothChecked, that runs the three steps in their current order and returns the first failing result. I chose a struct over a function with five out-parameters. OpenKept already takes three outputs, and a wider signature would be hard to read at both call sites. Merging the two actions into one is not an option, because what follows the opening differs: a byte comparison plus the link step in one, and dedupe with its outcome switch in the other. The helper has to sit above the closing of the anonymous namespace so both public functions can see it. It must also come after whatever defines CheckIdentity, OpenKept and OpenChecked.

One small behavioural question is timing. In VerifiedLink, OpenChecked currently runs inside the inner block, after OpenKept, and with the helper it still runs after OpenKept, so the order of checks and the failure reported are unchanged. The file descriptor now lives in the struct instead of the block. That doesn't matter, because VerifiedLink releases it into a CFileHandle straight away, just as it does now. To avoid touching the rest of VerifiedLink, I'll bind const references named resolved, kept and keptNow to the struct's members. Those names are probably used further down in the link step, which I should confirm. In VerifiedReflink only the two descriptors are used, through files.

The tests should pin down that each failure path still gives the same result for both actions. That means an identity mismatch on the acted-on file, a kept file that has changed or is missing, and a failure when opening the acted-on file. For the link action, content that differs should still fail with EActionCheck::NoOtherCopy. A successful link and a Shared reflink outcome should behave as before.